The guarded step of the certified dot-product kernel is too slow on ordinary data that stays guarded, for example vectors divided by their largest magnitude. Every guarded product currently pays for an extra per-lane test of whether a left-out product might have taken a microcode assist. That test exists only so the kernel can return to the fast plain step when the data vanish. I want that cost gone from the guarded step while keeping the ability to return to the plain step on data whose products are all far below the underflow range. Certified results and their bounds must not change.

Right now `stepGuarded` does three things for each vector of factor pairs. It computes the halved exponent bits `h`, derives the left-out mask from them, and ORs into `audible` the left-out non-zero lanes whose `h` is at or above `sela::kGuardSilentBelow`. The guarded loop in `certifiedDotKernel` clears `audible` at the start of each group. When the group ends it sets `guard = stayGuarded || any(audible)` and `silent = any(out) && !guard`. That is precise, but the extra compare, and and or run on every vector of every guarded group. For data that never leaves the guard, such as values scaled by their largest magnitude, the work is wasted. A per-product test like this costs about 6-13%, and scanning the whole group after the fact still costs about 4-6%. Both are too much for a heuristic that only decides when to switch steps.

So I'll take the audible tracking out of `stepGuarded` completely. The left-out mask will come from `mayUnderflow(a, b)`, which already encodes the same `halvedBits`/`kGuardKeptFrom` test, and the result is a narrower signature with only `tiny` and `dropped`. The decision to return to the plain step will rest on a sample instead: the group's last pair of vectors at `i - 2 * W`, which is still in first-level cache. A new helper checks that every lane there is left out (no lane at or above `kGuardKeptFrom`) and that no non-zero lane is at or above `kGuardSilentBelow`. This is deliberately stricter than the old rule. The old rule let kept lanes pass. The sample says "silent" only for data that vanish throughout, because one pair cannot vouch for mixed data in the rest of the group. I'm fine with mixed data staying guarded, since correctness never depended on switching.

Even the sample has a cost on data that keeps failing it, so I'll space the looks with a backoff. `lookGap` and `untilLook` both start at 1, so the first guarded group that leaves something out gets looked at. Each failed look doubles the gap, capped at `kLookGapMost` (64). A successful look resets the gap to 1, so the next group that leaves something out is looked at again. Only groups that leave something out and are not `stayGuarded` count down. A group that leaves out nothing does what it did before: `guard = stayGuarded`, `silent = false`. In groups that are not looked at, `guard` stays true and `silent` is left alone. I should check that `silent` can't be stale on entry to the guarded loop, but it is probably cleared on the way in.

Accounting is unchanged. `dropped` still collects every left-out lane with non-zero factors, and `tiny` is updated as before, so the wider bound in `certifiedDotResult` still covers everything dropped. The tail steps after the last group and the padded last vector call `stepGuarded` with the new signature and no longer carry an `audible` mask. The `audible` local and its comment in the kernel go away. The block comment above the kernel needs a paragraph on the sampling, its schedule and the measured costs that motivated it. The `stepGuarded` comment loses its description of `audible`.

Edge cases to watch. With `stayGuarded` set, the `&&` short-circuit means the countdown never runs and no look happens. The sample reads `f.a`/`f.b` at `i - 2 * W` after the group has advanced `i`, which is the group's last full pair, inside `n`. With `Centered` those are differences, which is what the guard saw.

Tests should pin down several things. Results and dropped-product bounds must be bit-identical to before on inputs that mix normal, tiny and zero products. Vectors whose products all lie below 2^-1088 must reach the plain step. Products between 2^-1088 and 2^-916 must keep the guard. Mixed data must stay guarded and still give correct certified results. A long stretch of failing looks followed by vanishing data should show the capped backoff still switches back.